The settings file is read whole at startup however large it is, so a huge or junk file is pulled entirely into memory. When the file or its stated inflated length is absurdly large, the player is never told, and their settings quietly fall back to defaults. A file that size should be refused before it is read, and the player should get a clear message, as saves already do.

Right now readSettings calls platform::readWholeFile on the settings path. If that succeeds it records onDisk, then tries unpackCompressed and parseSettingsText, and it keeps the defaults on any failure without saying anything. I can move it onto platform::readFileUpTo with core::kLargestSaveFileBytes, the same cap the save reader and the already-read record now use. That way an oversized file is stopped before it is allocated. The three results need different handling. Failed stays silent, because a missing file is normal on first run. TooLarge calls refuseTooLarge with kSettingsFile and the byte limit. Ok continues as before. Inside Ok, Unpack::AbsurdLength also gets refuseTooLarge, this time with core::kLargestSaveText. Every other unpack or parse failure still keeps the defaults silently.

There is one edge case. On TooLarge, onDisk is never set, so the big file probably gets rewritten at exit just like a damaged one. That should be checked against the exit-time writer. The file needs core/resource_limits.h. Tests should cover three things: a file one byte over the limit is refused with the message and leaves the defaults, a stated length over kLargestSaveText is reported, and a missing file stays silent.